The voxlink test file turns each parameterised case's name into a gtest-safe test name in two places. One is a shared helper used for the link cases. The other is an inline lambda for the far-format cases that repeats the same character-by-character sanitising. Both suites should produce names the same way from one definition, so the rule cannot drift between them.

Right now name_of takes a testing::TestParamInfo<link_case>. It walks row.param.name and keeps each alphanumeric character, swapping anything else for an underscore. Both link_case instantiations pass it directly. The far_case suite can't use it because its parameter type differs, so it carries its own lambda with an identical loop. The only thing tying the two together is the field name: each row type has a `name` member that can be iterated as characters. That points to making name_of a function template over the row type rather than writing an overload per struct.

A template can't be handed to INSTANTIATE_TEST_SUITE_P by bare name, because gtest takes a generator object and deduction has nothing to work from. Every use site therefore has to name the instantiation explicitly: name_of<link_case> in both link suites and name_of<far_case> for the far suite. type_case might later need the same thing if its suite names tests that way; that's worth checking, but it isn't required here. No new test is needed. The existing suites should register with exactly the same names as before, since the sanitising rule itself is unchanged. A build and a check of the listed test names would confirm nothing shifted or collided.